Tests that run as root and then act as other users (user nobody, or made-up group members) break when the source tree or build sits under a folder that other users cannot enter, such as a checkout in a home folder closed to others. They should skip with a clear reason instead of failing in confusing ways, whichever test framework they use.

In this header, AnswerAs runs a body as a given uid and gid and returns its string answer. The root-only tests check geteuid and skip without root, but once they switch to another user, that user may be unable to read the messages file under DZ_SOURCE_DATA_DIR or to run the CLI binary. The test then fails for reasons that have nothing to do with what it checks. I want one helper that, acting as nobody (65534), calls access with R_OK on each path and reports the first one it cannot read. If AnswerAs returns empty, probably because the switch itself failed, I name the first path. A "-" sentinel means every path was readable, and the helper then returns an empty string.

For gtest I add a variadic macro that always checks messages.toml and takes extra paths such as DZ_CLI_BIN, using __VA_OPT__ to place the comma. It uses if-with-initializer so it can sit just after the root check. The Qt tests cannot use GTEST_SKIP, so they call the function directly and QSKIP. In the editor harness, InitInstance has to move after the modal hook, so a box about an unreadable start is answered instead of waiting for a person.